A field-coded MPEG-2 recording that is truncated inside the first field of its last picture cannot be scanned today. The GOP list build fails outright, as if the stream were corrupt. Truncation is the most common damage to a recording. Such a stream should still produce a GOP list and frame count, with the incomplete last picture left out as though the stream ended just before it.

Today find_second_field returns a bool. It is false whenever the next picture is not a field picture or no picture follows, so picture_frames returns nullopt, and the builder and walker both treat that as a failed build. Some of these cases are real damage, where another picture stands where the second field belongs. Others are simply the end of the stream: no picture start code follows, or the next header is cut before its coding extension. A bool cannot tell these apart. I want three outcomes. The field is found, it is missing (a real error), or the stream is cut off. When the header parses but has no coding extension, I check whether any start code follows. If none does, the header was truncated.

For the cut-off case, picture_frames returns 0 instead of nullopt. The existing optional<int> contract stays in place, and callers get a distinct value. GopListBuilder and GopWalker must each treat a count of 0 as a clean stop, returning true without recording the picture. The time-code index probably needs to agree, so I will check that as well. The tests should cut the stream at several points: in the first field's coding extension, in its slice, just before the second field, and inside the second field's header. Each cut should give the same counts as cutting before the last picture. A field followed by a frame picture must still fail.